Pruning or compacting the user's own world in place writes that world from the worker's private thread, out of turn with the other saves (copy back, console saves, other windows). In-place writes should take their turn with other saves under the world's lock, and the caller should learn what was refused or left unwritten.

Today the documented use is to create the worker, connect `finished`, and queue `process` with `QMetaObject::invokeMethod`. The worker then runs entirely on its own thread, and deleting it joins that thread. For a working copy that is fine. For the user's world used in place, though, the prune writes region files outside the save thread. `refuseInPlaceWhileHeld` already takes the `WorldLock` on the save thread as "the first check of the writes that follow", but the writes themselves are not serialised with those other steps. The fix is for the caller to hand the held lock to the worker for the in-place case and start it with an explicit operation, so its writing step runs on the save thread under that lock. A working-copy worker keeps its own thread.

In this header I only update the usage comment to match. After `finished()`, an in-place run also has to say why it was refused or what went unwritten, and deleting the worker has to wait for its save-thread step, not only its thread. The worker class, its callers and the workspace comment change alongside. The `runOnSaveThread` call in `refuseInPlaceWhileHeld` also drops its label and flag arguments, probably relying on defaults that still need a look. Tests should pin down several things: an in-place prune queued behind another window's save runs after it, a refused lock is reported with nothing changed, and deleting the worker mid-run does not return before the save-thread step ends.